Several window classes each repeat the same steps to link a native window to its C++ object. They pull the object from the creation data at WM_NCCREATE, store it in GWLP_USERDATA and read it back on every message. This copied code can drift apart. All windows should attach their objects the same way, from one place.

Right now frmTemperatureOne::windowProcedure, DialogWindow::windowProcedure and WebBrowserHost::windowProcedure each handle WM_NCCREATE the same way. They cast lParam to CREATESTRUCTW, take lpCreateParams, set m_window and call SetWindowLongPtrW with GWLP_USERDATA. Then, for every message, they read the pointer back with GetWindowLongPtrW. I want one shared template, objectOfWindow, next to registerControlClasses. On WM_NCCREATE it stores lpCreateParams, and it always returns the stored pointer cast to the caller's type. Each procedure still sets its own m_window, because that member belongs to the class, and the checks for nullptr and, in frmTemperatureOne and DialogWindow, for m_window not matching the window stay in place.

In frmTemperatureOne, the clearing of GWLP_USERDATA at WM_NCDESTROY now comes after the lookup. The current message is now handled by the object, and later messages fall through to DefWindowProcW. A test should check that the object is found for WM_NCCREATE and for messages after it. Separately, the WebBrowser control in createControl no longer makes a placeholder static control, because WebBrowserHost creates its own window.